When the window's size differs from the render size, the finished frame should be drawn, linearly filtered, into a centred letterbox through a small screen-quad program of its own. The shader-source test must cover that program so a broken or mismatched shader fails in CI.

The shader test walks kPrograms, links each program on the driver and checks that attributes sit at the shared locations. For uv it expects location 1 only for hdrShader and ssaoShader, the programs that draw the screen quad, and 2 for everything else, because model streams put uv after the normal. The presenter will now build a presentFrame program from a vertex and a fragment stage. It draws the off-screen colour target with scene::Quad, so its uv must also be at 1. If I only add the entry to the table, the test would wrongly expect 2.

I keep the explicit list of screen-quad programs rather than listing the model programs instead. I pull the condition into a named screenQuad flag, with a comment giving the reason for the two locations, since a ternary with three names gets hard to read. The test should then pin down that presentFrame links on the driver with uv at 1. Whatever other shared-location checks the loop makes probably apply to the new program as well.